At start, the host's sample rate is applied only after INIT has loaded, and only when INIT names a program to load next. INIT is therefore read at the old engine rate, and a start that stays on INIT never takes the host rate at all. INIT and the program should both be read at the host's rate. A stopped start should also leave an error line in the log that names the stage and the reason.

In stage 8, runStage loads INIT (location 0) first. Only if loadAfterRead answers a location l of 0 or more does it check hostRate_ against engineRate_. In that case it sets engineRate_, calls program_->setSampleRate, runs master_.derive and applies the program rate under the locks, and only then calls loadProgram(l). Anything INIT builds is derived from the previous rate. When l is negative the host rate is never applied. I want the rate settled before anything is read, so I'll move the check to the top of stage 8. There it will go through changeRate with the "boots *rate:" label, the same routine the kSampleRate and kHostRate settings use, instead of another inline copy of the lock-and-derive steps. The guard stays: hostRate_ must be above 0 and differ from engineRate_. I still need to check what changeRate does once a program is loaded. If it probably reloads the running program, calling it before INIT is read also avoids loading INIT twice.

For the stage failures, fail currently only sets the message and bootFailed_. It will also write CoreLogr::error with "start stopped at stage", the stage number and the text, so failures show up in the log and not only on the display. A test should start with a host rate different from the engine rate and check that INIT is read at the host rate, including when INIT names no program. It should also check that a failing stage logs that line.